The progress window's log list paints light stripes and fixed level colours (blue, dark red, red) whatever the palette is. Under a dark theme the rows stay glaring white and clash with the window. Level text should still stand out from its stripe. The list should follow a dark palette and keep its text readable.

Today LogListModel::data returns a fixed white or OddRowBackground stripe for Qt::BackgroundRole and fixed colours per LogLevel for Qt::ForegroundRole. The model knows nothing about the view, so a dark palette can't change either colour. I'll give the model a QPalette member with a setter. It gets seeded in the CLogList constructor before setModel, and CLogList overrides event() to refresh it on QEvent::PaletteChange. The report control's model needs the same treatment. Both can then share the ListColours helpers: ListBackground tints the described stripe toward a dark palette's base, and ListText adjusts a level colour against that background. Deriving the colours in the model keeps the colour logic in one place, so I don't need a delegate or a stylesheet.

Levels with no colour must still return an empty QVariant, so the list's own text colour applies. A parameterised test should run under both a light and a dark palette. It adds each level, including an out-of-range one, twice. It then checks that text contrast is at least 3 and that each cell's most common colour stays close to the palette base.